When "view all" ends a zoom mode in the section view, it releases only its own toolbar button. The zoom-in or zoom-out button stays shown as pressed, though no zoom mode is active any more. That misleads the user. Ending a zoom should leave no zoom button pressed.

Today SectionView::ViewAll sets bs_mode to 0, recomputes the extents and drops the zoom cursor. It then emits ToolbarButtonPressed(kToolViewAll, false). Buttons 9 and 10 (kToolZoomIn and kToolZoomOut) are never released, so after s_dsp_Click presses 10, a_dsp_Click leaves 10 checked. Form1::ResetSectionView has the same gap: it clears bs_mode and the cursor but leaves the toolbar state alone.

I could release only the button of the mode being left. It is simpler and idempotent to release all three, view-all, zoom-in and zoom-out, whatever the mode was. Releasing an unpressed button does no harm. In ResetSectionView I set the three toolbar_button entries unchecked directly. In this test, the recorded toolbar sequence after a_dsp_Click should become 8 pressed, then 8, 9 and 10 released, in that order. The slot test should check that none of 8, 9 or 10 stays pressed, and that New (b_dsp_Click) leaves 9 unpressed.